Some of the accounts form source is laid out in a way the project's formatter would not produce. The lambda for the "Next" navigation entry is opened on the same line as its labels. One detailGrid call runs past the column limit. The aligned columns in the patient-tab and status-tab row tables are padded inconsistently. Running the formatter over the file rewrites these spots, so every unrelated edit picks up layout noise and review gets harder. The file should already match what the formatter outputs, with no change in behaviour.

Right now the nav table in buildToolBar puts the "NavNext" lambda on the same line as its name and label. The mLettersGrid assignment in buildLettersTab is one line that runs past the column limit. Both initializer tables, the patient rows and the status rows, pad their columns by hand. The status rows have more spaces than the longest entry needs. In the patient rows the shorter entries have one space too few to line up with "Discharge Diagnosis:". The cause is probably that someone typed these by hand instead of running the formatter. The other files in this set are getting the same kind of cleanup: broken-up initializer lists, single-line case labels and leading-comma constructor initializers. So this is a project-wide reformat, not a one-off.

I'll make the file match what the formatter emits, not tidy it by eye. Otherwise the next formatter run would just rewrite my version. That means moving the "NavNext" lambda onto its own line inside the braces. It means breaking the detailGrid call after the assignment operator, with the continuation indented. It means re-padding the two-column row tables so each second column starts where the formatter wants it. For the status rows that removes spaces. For the patient rows it adds one to each shorter entry so they line up with "Discharge Diagnosis:". I'm not reordering entries or touching any string, field name or length. The "Discharge Diagnosis:" / DISCGDIAG / 50 row and the STATTYPE, PRIORITY, DENIALTYPE, FUDATE, USER and PLACEDATE mappings stay exactly as they are.

Because only whitespace moves, there is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the build still succeeds. A whitespace-insensitive comparison against the current file should show no difference at all.